The member-info part of the reservation entry screen borrows the screen's query and keeps a reference to the hotel page's guest-type label from construction. That ties it to objects it doesn't own. It should run its own queries and be told which label to use only when it loads. The benchmark driver must keep calling it correctly.

Today MemberInfo holds a db::Query reference to the screen's qryQuery, plus a reference to a Label pointer, wlbGuestType, taken from hotel at construction. The hotel page probably isn't fully built when buildLayout creates MemberInfo, so that reference-to-pointer is fragile. Sharing one query also means member reads and hotel quota reads interleave on the same object. I'm giving MemberInfo its own query, opened on the screen's database and registered with registerQuery so the screen closes it with its own. I'm also passing the guest-type label as a parameter to LoadMemberInfo, which only needs it in the non-member branch to write "비회원".

Every caller of LoadMemberInfo has to pass the label: the search click and this benchmark's "memberinfo" timing, which now hands over screen->hotel->wlbGuestType. Any other callers still need a look. A test should pin down that, with an empty MemberNo, the label passed in reads "비회원" and the member defaults are set: code "99", guest type "201", room type "S".